Saving a chart can hang indefinitely if another program holds the lock on reco.dat and never lets go, for instance because it froze mid-save. The user gets no feedback at all. When a save fails for any other reason, the only message is the generic "save folder missing" text, even when the real cause is a full disk or a permissions problem.

A crash between writing the record and writing its text can also leave a record whose text is missing, and it can leave stray temporary files behind.

What is wanted:
- A lock wait that gives up after a few seconds and tells the user the archive is busy.
- Failure messages that name the path at fault and the system's reason.
- A save order that never produces a record without its text.

Today every operation opens reco.dat and calls a local Lock that loops on flock until it succeeds. It only retries on EINTR and treats a file system without locking as locked. A save takes the exclusive lock, appends the record first, then writes the GBK text and syncs. If the text fails, it undoes the record. SaveOutcome carries a string_view that is either kSaveDoneMessage or kSaveFolderMissingMessage, so every failure reads as "folder missing". Because the record goes on disk first, a crash after the append but before the text leaves reco.dat listing a chart with no text. Temporary files from an interrupted replace also stay in "save" forever.

I want the lock to be bounded. A shared LockFile with a patience argument, defaulting to kLockPatience of 3000 ms, fails with EWOULDBLOCK when the wait runs out. It keeps the existing rule that an unsupported-lock file system counts as locked. OpenLocked calls it for both shared and exclusive access. Readers can then turn EWOULDBLOCK into ArchiveBusyMessage. SaveOutcome gains a busy flag so callers know a retry may help. Its message becomes a std::string so it can carry the path and strerror text.

I am reversing the order inside the exclusive lock: remove leftover temporary files, write and sync the text at the next position, then append and sync the record. The record is what commits the save. A crash at any point now leaves at worst an unlisted text file, which the next save at that position replaces. On failure, reco.dat must end up exactly as before. A reco.dat this save created is removed, and the text file is removed too. Errno has to survive the undo so the message reports the real cause; Append now saves and restores it around Undo. Cleaning up temporary files is only sound under the exclusive lock, because no other save can be mid-write then.

The tests must change. Failures are now identified by strerror(EFBIG) instead of the folder-missing constant. The write-halfway test needs separate sizes that cut off the record and the text. A new test should check, for each failure, that the message names the path and the reason, that reco.dat is left unchanged, and that the next save takes the same position. It should also check that a held lock makes the save time out with busy set.